Documents saved by an older version of the program do not reliably keep their figures when the editor opens and saves them. An invoice's stored line amounts and total should show as stored, and saving it unchanged should leave the row exactly as it was. A bill whose type does not compute totals should keep its stored total. Only lines actually changed should be recomputed. Also, a discount typed outside 0–100% and saved without leaving its field must stop the save. Nothing should be stored and no dialog should appear from the page, and the field should show the previous value again.

The editor's tests cover typing, saving, reopening and stock, but none opens a document that was written by an older version. I suspect the editor recomputes every line and the totals from quantity and price when it reads a document. On an old invoice with rounded amounts, that drift shows up as soon as the document is opened. A plain save then writes different content and a different TOTALE. A bill whose type has CALCOLA false has the same problem: its total comes from outside, as a scanned bill's does, and may be replaced by whatever the editor computes.

I want the stored figures to be authoritative until the user touches a line. I am not adding a special rounding mode that imitates the old computation. The rule is simpler: show what is stored, recompute only the line whose quantity or price changes, and derive the total from the amounts on screen. Editing a description changes no figure. The seed helper MakeOldRoundedInvoice gives a fixed case to test against. Its amounts are 859.25, 89.70 and 26.05, and its footer reads 975.00, 78.98, 1053.95 and 0.00. Setting line three's quantity to 2 must give 52.10 and a total of 1082.15. Setting line one to 2 must give 1718.55 and a total of 2011.05. After saving, a fresh read must return the same figures. An unchanged save must leave CONTENUTO byte-for-byte equal and TOTALE at 1053.95.

For the non-computing bill, I insert a DOC_005 row with CALCOLA false and TOTALE 250.4, then change only INFO through the editor. The stored total must remain 250.40 next to the new text. I also check m_Data.TOTALE in cents after reading, so a loss is caught on load as well as on save.

The discount case is about how a save and a validation failure interact. If the save runs while the discount field still holds an uncommitted 150, it must commit that field first, reject the value and stop. The page itself should show no message box; it should record the error so the caller can report it. I therefore need the page to expose the last save error and whether that failure was a conflict. The test expects the text "Lo sconto deve essere compreso tra 0 e 100%!", no conflict, and no modal dialog. The field should read 10.00 again and m_bModified should stay true. The CONCERNE edit made before the refusal must not be stored. The following save must store "Dopo" with the discount still at 10.00.

Because a save can now end in more than success or failure, WriteDocumentPrn should return the DbWrite result instead of a bool. The existing print test then asserts DbWrite::Done rather than true. Callers of WriteDocumentPrn need checking for the new return type. The main frame is the likely caller that reports the stored error, and its commands should be checked as well.

Edge cases to keep in mind are an empty document and lines without articles, and the field revert must not itself mark the document as unmodified. The document store tests built on SaveDocument and LoadDocument should still pass under the "only what changed" rule. The input-simulator tests for the frame should confirm the refused-save path with the real keyboard and mouse.